Sanitizer builds under GCC 12 fail on an uninitialised-use warning that std::regex triggers. Our code uses regex only for tiny patterns: the netstat PID lookup and the log time prefix test. Those should be written without regex so these builds compile cleanly, with the same matching behaviour.

The other std::regex user is FindListenerPid, and I'm replacing it with a hand scan. That leaves the test's LogTimePrefixFormat check as the remaining include of <regex>, and it would still trip the warning in sanitizer builds. Its pattern only requires four digits, slash, two digits, slash, two digits, a space, then two digits, colon, two digits, colon, two digits for the time and a trailing space. Anchored regex_match means the length is fixed. I can express that as a shape string like "9999/99/99 99:99:99 ", where '9' stands for any digit and every other character must match literally.

The test first asserts that the sizes are equal. That is an ASSERT, not an EXPECT, so indexing never runs past the end of a short prefix. It also rejects extra trailing characters, just as the anchored regex_match did. Then, position by position, it checks for a digit in the range '0' to '9' or an exact character. Every failure streams the prefix so the bad value is visible. Once this is done, the <regex> include goes away.